Sorting the build list by a text column other than the name (type, folder, security and the like) is slow on large lists. Those columns hold few distinct values, so nearly every comparison during the sort sets two mostly equal strings side by side, lowered and then exact. The order must stay exactly as it is now: ignoring case first, then exact, and ties broken by name. Sorting by these columns should be about as fast as sorting by a numeric column.

Today `MakeRowSortKey` builds, for a text column, a key that holds the lowered text and a pointer to the record's text. For the folder column it holds a text made from the full path instead. `KeyGoesBefore` then calls `CompareLowered` on every comparison. For columns with few distinct texts, most of these comparisons run over equal strings to the end. My plan is to number the distinct texts once per sort. I key them by their exact characters, sort only the distinct ones with `CompareLowered`, and give each row its rank. The key then carries the rank in `number` with a `ranked` flag, and the comparison uses the numeric path. I leave the name column out of this because names are nearly all distinct, so numbering them would cost a second full sort. A rank lookup needs a stable address for each row. `SortRange` collects row pointers, and the store's records move from a vector to a deque so that appending never moves them. That means `DisplayOrder` also needs a constructor that takes a deque.

There are edge cases. Texts that differ only in case must get distinct ranks, ordered by the exact compare. Folder texts made for the ranking must outlive the string_views used as map keys, and a deque keeps their addresses fixed. The tie-breaks on the lowered name and the size must stay unchanged. For tests, the existing key-order test should be run again with ranks, and I should check that the ranked order equals the order from comparing the records, for every column and both directions.